The update window's text module still builds the VBScript that deletes the old executable and itself after an update. That script joins paths with a fixed backslash and does not belong among the progress figures and texts. It should leave this module, which should hold only those texts.

Today `cleanupScript` takes `runDirectory` and `exeName` and always puts a "\\" between the folder and each name. It writes two `fso.DeleteFile` calls, one for the exe and one for "tem.vbs", after a one-second sleep. The fixed separator gives a doubled backslash when the folder is a drive's root. It also ignores the double-byte trail-byte case that the new `platform::joinPath` handles. Names go into the script's string literals unescaped, so a double quote in a path would break the script.

Patching the separator here would still leave a Windows-specific file-deletion step in a module whose header says it has no Windows API. So I drop the function and its declaration, and the header comment becomes just the progress texts. Every caller of `cleanupScript` still needs a look: it probably has to move to code that joins paths through `joinPath` (or `joinPathAsIs` where the "tem.vbs" name is fixed on purpose). Any test of the script's text goes. The tests for `progressText` and `downloadFailedText` stay as they are.